A long-lived SVG drawing process can be poisoned by one picture. If an SVG has text too large for the font library, the library draws it as nothing, logs a complaint and carries on. The font face it used is left broken in caches that every later picture in that process shares, so ordinary text drawn afterwards comes out wrong. A picture whose drawing fails, or that the libraries complain about, should be refused. It should also leave nothing behind: the next picture should draw exactly as it would in a fresh process.

Today the drawing child answers 'f' when `render` returns false. Then `drawOne` returns true (the write succeeded), so the child loops back for the next picture. On the caller's side, `drawOn` maps 'f' to `Outcome::Kept`, so the same process draws on. `render` only looks at `rsvg_handle_render_document`'s result and at the surface status after `cairo_destroy`. The context's own status is never checked. Nothing notices the warnings and criticals that the SVG library or the text and font libraries log. That is the gap: the huge-text case goes out only as a log line, and rsvg probably still reports success, so the picture counts as drawn and the broken face stays in shared caches.

The cause is state that survives between pictures, such as font faces and caches in the libraries under rsvg. I can't reach in and reset those, so the only dependable cleanup is to end the process. The pool already replaces a process that ends and starts its replacement as the old one goes. The fix is therefore to detect the complaint and make the child exit. I won't try to repair or flush caches.

For detection I'll install a GLib structured log writer with `g_log_set_writer_func` before `prepare()`. It sets an atomic flag on any error, critical or warning and returns handled. Startup may log warnings of its own that say nothing about any picture, so I reset the flag right after `prepare()`. In `render` I'll also check `cairo_status(cr)` before destroying the context, because a context error would otherwise go unseen. In `drawOne`, if the drawing is not ok or the flag is set, the child writes 'f' and returns false, which ends the process. The return value's comment has to list this third reason. A complaint can also come during a parse that never reaches drawing, for instance after the 'n' path. To cover that, the loop exits cleanly (returns 0) when the flag is set after a picture, before the `malloc_trim` and memory-growth check.

On the caller's side, 'f' now becomes `Outcome::Killed`, so the process is replaced. The picture's end should come out as Refused; the test expects `End::Refused`. I need to confirm that the existing Killed handling leaves the result as Refused and does not retry the picture. I also need to confirm that the child ending right after 'f' is not misread as a crash or no-room. The protocol comment in this file changes: after 'p' the drawer says 'r' and goes on, while after 'f' it ends. The pool's header comment elsewhere changes the same way. Any reader that waited for 'r' after 'f' would now hit end-of-file instead.

There are edge cases. The writer func is process-wide and is installed only in the child, so the parent's logging is untouched. Logging from other threads is possible with `RAYON_NUM_THREADS` set, which is why the flag is atomic. Treating warnings as fatal is broad, and a harmless warning will now cost a process restart. That is an acceptable price when the alternative is silently corrupt output for every later picture. Because the writer returns handled, those messages no longer reach stderr in the child. That is probably fine, but worth knowing.

The tests should pin this down. Draw plain text in a fresh process and keep its pixels. Then decode an SVG with huge text and expect Refused. Then draw the plain text again and expect zero differing pixels. Pulling the pixel and diff helpers out of the existing same-state test into shared functions lets both tests use them. The existing test must still show that two normal pictures reuse one process, which proves that healthy pictures don't trigger restarts.